camsim's per-viewer fault plans go to viewers by the order of their first live stream requests. They also reach a session only after that request, so the first bytes cross the process's link. Tests with several viewers, such as one losing packets beside a clean one, can't rely on which viewer gets which plan. Each plan should belong to a viewer named on the command line and apply from its first byte.

Today `CamSimTunnix` keeps `viewer_faults_` as a plain list of plans. `NoteViewer`, called from `OnMessage` on `P2P_APP_MSG_LIVE_REQUEST`, records each new peer in `viewers_` under `viewers_lock_`. It picks the plan at index n, the count of peers seen so far less one, and calls `set_plan(std::atoi(peer), ...)`, since in the device role a peer is named by its session number. That has two faults. The pairing depends on arrival order, which a test cannot control. And everything the session carried before the live request crossed the process's own link. A session can also be gone by then, and the log line has to report it.

I'm switching to keying by the name the viewer gives in its connection's hello. The config holds viewer/plan pairs. `Start` rejects an empty viewer name or a plan that won't parse, then registers each non-empty plan up front with `peerlink::testkit::set_peer_plan`. That lets the connection layer apply it from the first byte. This removes `NoteViewer`, the mutex and the set, so the header no longer needs `<mutex>` or `<set>`. The command line becomes VIEWER:PLAN, split at the last colon, with "-" keeping the process's plan, and the usage text changes to match. A test should start two viewers with different names in either order and check that the lossy plan follows the name. It should also check that a malformed or nameless argument is refused.